When a host issues read-byte-data to the SMBus alert response address on the simulated bus, the bus still sends a start and a write-direction address byte first. A real alert response exchange is read-only, so the simulation should present this as a plain receive byte, with no write phase.

Today readByteData always opens with busStart and writes the address with the write bit. For SimChip::kAlertResponseAddress it skips only the command byte, so the chips still see a write-addressed phase followed by a repeated start. The alert response protocol only defines a read. A responding chip that tracks transactions can therefore see a phase it never expects, and the traffic does not match a real receive byte.

I plan to put the whole write phase (start, address write, register write) behind the alert-address check. For that address the method goes straight into the read phase: start, address with the read bit, then read. Folding both writes into one condition also removes the duplicated busStop-and-throw. Other addresses keep the same sequence and the same NoAcknowledge error on a NACK. A test should check that reading the alert response address produces only a read-addressed transaction. It should also check that ordinary reads and NACK errors behave as before.